The traffic log's write-behind choice is decided in three places with two different guards: whether the log is a regular file when the record parts are built, and whether the write has an offset each time a chunk is written. That duplication makes the rule hard to read and easy to let drift. I want a single rule: write-behind applies only to positioned writes, and that is the caller's contract. A log on a pipe or other non-regular target must still come out byte-for-byte the same.

Today `put` builds its parts from the records, cut at `WriteBehind::ChunkBytes` only when `behind && m_regular`. `writeParts` then checks `behind && offset >= 0` twice: once to take at most a chunk of whole parts per write, and once to call `WriteBehind::after`. The non-regular branch of `put` already calls `writeParts` at offset -1 without `behind`, so the offset test inside `writeParts` only repeats what the caller guarantees. I drop it and let the presence of `behind` decide alone. The comment then says plainly that `behind` is for an offset only. The risk is a future caller passing `behind` with a negative offset, which would hand -1 to `WriteBehind::after`. The comment carries that contract, and I should check the other callers of `writeParts` to confirm none does this today.

In `put` I cut the parts by chunk whenever `behind` is given, whatever the file kind. On a non-regular log this only means more, smaller iovecs. Those are still written by the same gathering writes, up to `IOV_MAX` parts each, in order, so the bytes written are unchanged. A test should write records larger than a chunk with `behind` set, to both a regular file and a pipe, and compare the output byte for byte with the records and their ends. On the regular file it should also check that no single write takes more than a chunk unless one part alone exceeds it.